The prompt boxes, the user melody boxes and the two password boxes each have two separate store paths. The page behind each box calls the store helpers itself, and the JSON import calls those same helpers again with its own small differences (for example, how an empty melody is handled). Capcode boxes already go through the shared edit model. These text boxes should work the same way, so that typing a value and importing it follow one rule set. Then acceptance, refusal and the table bytes cannot drift apart between the UI and the import.

Today the import fields call the helpers directly. A prompt goes through enter_prompt, and the import reports success when no refocus is asked for. A melody returns true for an empty string without touching the table; otherwise each character is first checked with refused_melody_key, and then User_Data writes it. The pager password goes through pass_key_up and the read/write password through store_pass1. The pages do the same work on their own: PromptsPage::store_box, MusicPage::store_box with its own User_Data wrapper and read_UserMsc fallback, and StatusPage's txtPass and txtPass1 handlers. The edit model's Text branch only knows the txtAddr boxes and throws for any other box name. That is why these boxes still bypass it.

I want EditModel::apply to send text actions by box name (txtAddr, txtPrompt_i, txtUser_k, txtPass, txtPass1) to the rules for each box, and to keep the existing logic_error for unknown names. The prompt rule marks field_error and asks for a refocus on refusal. The melody rule puts the stored melody back for an emptied box, and it ignores slots at or beyond melody_slot_count. The passwords call refuse() when their helper says no. With that in place, this file can build EditAction::typed with the box's objectName-style name and hand it to s.apply. The pages make the same call, which lets MusicPage drop its User_Data wrapper. The per-key melody check stays in the import, because in the UI the box never accepts such a key in the first place. So the model does not need to repeat that check.

Tests should pin down several cases against the same input through both paths. A refused prompt and a refused pager password must still make the import field fail. An empty melody must leave the table unchanged. A melody with a refused key must fail with its info message. Valid values must produce identical table bytes whether they are typed into the UI or imported.